Today `info` lists the five species tables of the layout with their offsets and proof, but says nothing of where the species names, the picture pointers, the letter pictures, the Gold/Silver egg picture or the palettes live. `info --tables` leaves them out, and a ".tables" file cannot place them. So a modified game whose code is not recognised cannot have its names or pictures found. These tables should be reported and accepted like the other five. Each should show its offset and what proves it, and a ".tables" line that the image does not confirm should be refused, naming its line.

The command-line picture tests today check that `export --pictures` writes every picture as an indexed PNG and that a broken stream is refused by name. Nothing checks what `info` says about the names, picture and palette tables. The layout code is gaining a list of these other tables: names, pictures, letters, egg and palettes. `TakeOtherLines` confirms each ".tables" line with `ConfirmSpeciesNames` or `ConfirmPictureTable`, and refuses with "Line N of ...". `OtherProof` words the proof either as the routine that reads the table or as the file's line. I want a CLI test that pins this end to end, in the same fixture that already plants the pictures.

The test needs names in the image, so I plant them with `testsupport::PlantNames` at `kNameFieldLength` and refresh `bytes_`. Then I check `info`'s lines exactly, padding and all: the names at `kNamesOffset` read by the routine at 0x3D00, and the pointers at `planted_.pointers`. For Crystal the pointers are 253 entries with the egg last; Gold has 251. The letters routine differs by game (0x38100 or 0x38180), and the palettes are 8-byte entries. Only Gold/Silver shows an "egg picture:" line, at bank 0x15 offset 0x6000. Its file offset is 0x15 * 0x4000 + 0x2000. A Crystal must not show that line at all, and I assert its presence equals `!crystal`.

For `info --tables` I compare the tail of the output, not the whole of it, because the five species lines come first and are covered elsewhere. The tail runs names, pictures, letters, egg (Gold/Silver only), then palettes. Writing that output back as the ".tables" file should make `info` credit the pointers to "line 7 of the \".tables\" file". `export --pictures` should still succeed on the file's word. The line numbers, 6 for names and 7 for pictures, follow from the fixed order of the printed lines.

For refusals, I replace the names value with 0x4. That must fail `export` with status 1 and the message "Line 6 of ...: the species names at 0x4 are not name fields". In Crystal, appending "egg = 0x56000" lands on line 10. It must be refused because Crystal reads its egg as entry 253 of the pointers. After every refusal the image bytes must equal `bytes_`, so nothing is written.

Two small helpers are needed. `Hex` formats values with snprintf as 0x plus uppercase hex, the same form the tool prints. `ReadPng` closes its FILE by hand on each way out, the jump back of a libpng error included. Its `setjmp` branch closes the file, but the normal path does too, and the ownership is fragile. I am touching this file anyway, so I hold the handle in a `unique_ptr` with `fclose` as the deleter. Then it closes on every exit. Because the return after setjmp runs after the jump back, the deleter still runs there. That means `<memory>` is included, and so are the names headers.

Elsewhere, the modified-game test should note that without a names or picture routine, `layout.names.fault` says the routine "does not occur" and no pointers offset is set. A tables-file game's lists pack as a modified game's do, and the expected growth message changes to match. Those changes live in the other tests. This test's job is the user-visible text and the refusals.